When an instrument loads, its sample files arrive in the sampler one at a time in the background. Nothing outside the player can tell when each one has landed, so diagnostics and measurements of load progress have nothing to observe. I want a way to register a callback that hears about every sample file added to the player's current sampler, with its note number and file path. It should fire only once that sample is in place and the key map is rebuilt. Samples from a folder whose load has since been replaced must never be reported.

Right now `loadInstrument` builds a fresh `TSSampler`, installs it with `setSampler`, and hands the folder to the free function `loadFiles` on the global queue. That function walks `audioFiles(directory, true)`, which the comment says yields the files nearest note 60 first. It skips stems that do not parse to a note in 0–127, stops if the node has expired, and opens each file. For each file it queues a block on `serialQueue()`. The block locks the weak player and node, compares `owner->sampler()` with the target, and then calls `loadSampleFile` and `buildSimpleKeyMap`. That block is the only place that knows a sample was added, and it has no one to tell.

I want one private member, `add`, to do that work and report it. It takes `samplerMutex_`, returns if `sampler_` is not the node, and copies the observer while the lock is held. Then it releases the lock, loads the file, rebuilds the key map, and calls the observer with the note and path. Reading the current node and the observer under the same lock keeps them consistent. Calling the observer outside the lock means a callback that calls back into the player probably won't deadlock, since `sampler()` likely takes the same mutex. Because `add` is private, the anonymous-namespace `loadFiles` can't call it. I'll move the loop into the lambda inside `loadInstrument`, which as part of a member function may call it. Making `loadFiles` a friend or exposing the observer through a public getter would widen the interface for no gain. The setter just assigns `sampleAdded_` under the mutex.

The header needs the `SampleAddedObserver` alias, the setter, the private `add` declaration and the `sampleAdded_` member. It also needs `<functional>` and `<string>`, plus a forward declaration of `audio::AudioFile`. I should check whether anything else referenced `loadFiles` and whether callers want to install an observer.

Some edge cases. An empty observer must be skipped, which the `if (observer)` check covers. An observer installed partway through a load sees only later adds. If a second instrument loads mid-way, queued adds for the old node fail the `sampler_ != node` check and stay silent. The note filter and early return on an expired node behave as before.

A test should set an observer and load a folder. It should then expect exactly one call per valid file, on the serial queue, with the note already playable when each call arrives. Files with non-note or out-of-range names should produce no call. Starting a second load before the first finishes should produce no calls carrying the first folder's paths.